In the headless command driver, every event is written to standard output and flushed right where it is emitted, while a lock is held. The live audio tap sends its frames from the audio callback. When the reader of stdout is slow, the audio callback ends up blocked on the pipe, and answers and other events stall behind it. Emitting output should never wait on the reader. Live-tap frames may be dropped when the reader falls behind. Answers and ordinary events must never be lost and must keep their order.

Right now OrderedOutput::event takes the mutex, then calls fwrite, fputc and fflush on stdout. flush_locked does the same for answers that become ready in slot order. Every caller, including the audio callback that emits pcm frames through DriverApp::emit, therefore blocks until the pipe accepts the bytes. A reader that stops draining for a moment stalls audio capture.

I'll put a line writer between them. It owns a thread and a queue. Callers only push under a short lock and notify; the thread swaps the whole queue out, writes it and flushes once per batch. Lines that are not droppable stay queued, however long the queue gets. Droppable lines are capped at a count, 64 by default and clamped to at least 1. When the cap is hit, a new droppable line pushes out the oldest droppable one. I chose that over refusing the new line because the live tap wants the freshest audio. Taking droppable_waiting_ back to zero on each swap keeps the count honest. close sets closing_ and joins. The thread drains whatever is still queued before it exits, and any write after closing is ignored. OrderedOutput takes the writer by reference and hands it answers in slot order and events as they come. emit marks only events::pcm_frame as droppable.

The driver's main function has to create the writer on stdout before the output, and close it after the recorder is discarded so that the last lines get out. Tests should check several things. Non-droppable lines all arrive, in order, past the cap. With a stalled reader, only the oldest droppable lines are dropped. Writes after close are ignored. close flushes whatever is still pending.